When a device of a masked firmware family connects but sends no identity, an upgrade still goes ahead, and its image goes out without the identity mask it was built for. Such an upgrade should be refused with a clear identity error before anything is sent to the device. The window should afterwards stay connected and usable.

In ProgramFirmware, the masked path currently builds the mask from m_idbuf only when IsMaskedFamily is true. It never checks whether that buffer holds anything. If the device sent no identity, MakeIdMask probably yields all zeros, and DecodeContainer is handed a mask that masks nothing. The image then goes out unmasked. I want one helper that is true when the family is masked and every byte of the mask is zero. I check it twice, because the identity can change as GetInformation refreshes it. The first check comes after the USB/model/hardware test, before AwaitDeviceAnswer. The second comes right after GetInformation, before any firmware work.

Because of that guard, the later code can build the mask unconditionally and pass it only when the family is masked. A test should connect a masked device with no identity and start an upgrade. It should pin down four things: the single "Upgrade failed(Identity Error.)" box, nothing sent, no driver programmed, and the progress maximum left at -1. It should also show that the window ends up connected with the upgrade button enabled again.